BMP images don't load correctly. The reader starts parsing the file header two bytes too early, so the pixel offset and every info-header field after it come out wrong. BMP files should load with the right pixel offset, dimensions and pixel data.

ReadBMP is entered after four bytes have been consumed. In a BMP those four bytes are the two-byte 'BM' signature plus the low half of the 32-bit file size. The code then reads two reserved U16s and the U32 pixelOffset as if it stood right after a full 32-bit size. It does not. What it calls reserved1 is really the high half of the file size, and pixelOffset is assembled from the second reserved word plus half of the real offset. Everything read after that, such as headerSize, width, height and compression, is probably shifted by two bytes as well.

The smallest fix is to read the missing high half of the size as its own U16, sizeHigh, before the reserved fields. That realigns everything after it. I keep it as a named read, rather than adding a skip helper to Reader, so each header field stays visible. The value is otherwise unused. A truncated file must still return nullptr, so the extra read is chained into the same short-circuit check. A test should load a small known BMP and check pixelOffset, width, height and a few pixels. It should also check that a file cut off inside the file header is rejected.